The reply tests each keep their own copies of the survey, question, strategy and goal GUIDs, which must match the rows the shared test helper inserts. When one copy drifts, tests quietly check the wrong rows. The wanted outcome is that these identifiers are defined once, next to the helper that inserts the rows, and that the who-may-answer test uses that single definition.

The WhoMayAnswer test file defines its own kSurvey, kQ1, kQ2, kStrategy and kGoal strings. These are exactly the GUIDs of the rows the shared setup (AddRepliedToRows, in testing_support) puts in the database. Nothing ties the two together, so a change to the helper's data would leave this file pointing at rows that no longer exist. I'm moving the five constants into a replied_to namespace in testing_support as inline const strings, next to the helper, and pulling them in here with a using-directive. kOtherSurveysQuestion, kMember, kGoalPerson and kDate stay local because they are specific to this test.

A using-declaration for each name would also work. But the namespace exists to group exactly these rows, so one using-directive keeps the file short. I'm dropping the using-declaration for CoutCapture and writing testing_support::CoutCapture in Process. That call site is the only use I know of, though other uses in the file still need a check. The local constants I'm removing have to go, otherwise the unqualified names would quietly keep resolving to the local copies. Other test files with duplicate copies probably need the same treatment. The existing tests should pass unchanged, since the values are identical.